On the tax payment form, a cash payment of the largest amount comes out without its amount in words. The words are too long for their row even at the smallest size the printing allows, so the row is left with letters cut off or missing. The largest amount in words should fit its row in full, ending with the "99/100" part, so that every allowed amount prints legibly.

The transfer test for long texts also needs a fix. Its envelope window and advert positions depend on whatever globals earlier tests left behind, and its advert image is a single flat colour.

In Podatkowy::Przebieg3 the amount in words starts at 0.9 of the box height. It shrinks in steps of 0.1 while its measured width reaches the row (Komorka(27) minus Komorka(0), less 0.4 of a cell). The loop stops once f drops below 0.5, so about half height is the smallest it gets. For the longest amounts, such as 999999999,99 written out in words, that floor is still too wide. The loop gives up and the text overflows or loses its tail. The least invasive fix is to lower the loop's floor to 0.25, so the largest amounts can reach roughly three tenths of the box height. Wrapping to a second row or abbreviating words would change the form's layout and wording. I also update the comment to say how far it shrinks. The vertical offset dy is already recomputed from f, so smaller text stays centred.

The PodatkowyTrzymaNazwyPozaWierszami03Do06 test already checks that "**999999999,99" appears. For the cash form it should also check that "99/100" is present among the extracted words, which proves the whole phrase reached the page. While in the test file, I pin the envelope window (gRamkaA*) and advert (gReklama*) globals in DlugieTekstyPrzelewu to the program's default positions, so the test does not depend on earlier tests. I also paint a white band into the advert image so it is not one flat colour.